When the destination root cannot be opened, the scan treats ENOTDIR the same as "not there yet" and quietly carries on as if the tree were empty. Only a truly missing destination should count as empty. Any other failure to open it should be logged and refuse the run, because the path may hold anything.

Today `ScanTree`, given a negative `rootFd`, returns early and silently when `rootErr` is ENOENT or ENOTDIR, so the caller sees an empty tree. Every other error is logged with "Cannot list" and sets `result.RootFailed`. ENOTDIR does not mean nothing is there. Something is at or along that path, and the scan simply could not open it as a directory. Treating that as empty lets the run go ahead against a path whose contents we never saw. I am narrowing the early return to ENOENT alone, with a comment saying why. ENOTDIR then falls through to the existing log-and-fail path. I am not inventing a separate error path for it.

The check does not look at `isSource`, so this applies to both roots. In the robustness test, the "destination that cannot be examined" case will inject ENOTCONN on `OpenDir` only. The test should show that a failure to open the directory is enough to refuse the run. I should also check whether another test relies on ENOTDIR being treated as empty, and drop the duplicated `platform/fs.h` include nearby.